When a library list is copied, entries whose file is missing or can't be played are skipped without any trace in the list view. Those rows should stand out in the library list, with a hover tip saying why, so users know which titles were not copied.

Today makeLibraryListModel builds a LibraryListModel from the song columns plus the "Path of titles" column and returns it. The model answers only Qt::DisplayRole, so a row cannot look different from the others. The row model is gaining an optional markOf callback: a non-empty reason turns that row's text red and becomes its tooltip. I give makeLibraryListModel an optional pointer to a set of missing paths. When it is present, markOf returns "Missing or not playable, not copied: " followed by the entry path, and an empty QString otherwise.

I take a pointer rather than a copy so the model always reads the live set. Its default of null keeps other callers unmarked. The panel passes &context.library.missingPaths and calls marksChanged when the set differs from what it last showed, because the model cannot notice that change itself. A test should pin that only the listed paths get the tip and colour, and that with no set nothing is marked.